Printing a view or a plot item must not bring down the whole session when memory runs out. Today a failed allocation during a print can end the process. It can strike while the widget is recorded, while a page is painted, or while Qt writes the end of a PDF. It can also leave viewports stuck in print mode and the paper scale still set. Instead, the print should be refused with an out-of-memory message naming the file, or "the page" when there is none. The printer and viewports should stay as they were, and later prints and paints should work normally.

Today print_page opens a stack QPainter on the printer, or on a QPdfWriter writing into a buffer, runs the paint callback and then calls end(). record_picture switches every viewport's par.print_mode to 1 and calls ZQ_paper_begin. It then opens a stack QPainter on the QPicture, nests a second stack painter on a ClippedRecorder, renders the widget, ends both, calls ZQ_paper_end and puts the modes back. print_image builds a QImage of the widget's size and renders into it without checking that it got any pixels. None of this expects std::bad_alloc.

The failure is in the unwinding. If an allocation throws inside the paint, the stack painters are destroyed while still active, and QPainter's destructor ends them. Ending a PDF painter allocates while it writes the tail. An exception leaving a destructor that way ends the process. Even when it doesn't, the code after the render never runs: the viewports keep print mode 1 and paper mode is never ended. A null QImage from a failed allocation gets rendered into and printed as if it were real.

A try/catch around the existing stack painters doesn't fix this, because the destructor still runs end() during unwinding. So I'll put the painter on the heap inside a small noexcept helper, paint_on. It opens the painter, runs the callback, and ends it through ZQ_end_painter. That function retries end() once and reports -1 if the painter is still active. In that case I don't delete the painter. Deleting an active painter would call end() in the destructor again, so leaking it is the lesser harm. ZQ_dispose_painter covers the early exits. The helper returns 0 when the page is painted, -1 when the painter won't open, -2 when memory runs out, and -3 when the device reports failure. print_page maps -2 to a new queue_out_of_memory message and everything else to its existing messages, for both the printer path and the PDF path.

For record_picture, the restoration has to happen however the function exits. I'll move it into a local struct's destructor, with a flag so ZQ_paper_end runs only once ZQ_paper_begin has happened. Reserving modes up front keeps the appends from throwing halfway. The restore loop is bounded by both modes.size() and viewports.size(), so a partly filled list is still handled. It also keeps skipping viewports destroyed meanwhile. The outer picture painter and the inner recorder painter both go through paint_on, with the inner one ended first. A failure on the inner one is thrown outward so the outer one ends cleanly too. The function now returns bool, and the caller queues the out-of-memory message when it returns false.

Allocations can also fail outside these guarded spots, for example in QPicture or in print_picture. So ZQ_GraphicsServer_render_print gets a try around the whole print that catches bad_alloc, queues the message and sets rc to -1. The under_way counter is still decremented afterwards, which matters for nested prints. print_image has to check image.isNull() before rendering. The message uses local(name), or "the page" when the name is empty.

A test should inject allocation failures at different points during a print: during recording, during page painting, and during the PDF tail. Each time it should check that the process survives, that the call returns -1, and that the queued error says "out of memory; '<name>' was not printed". It should also check that every live viewport gets its previous print_mode back and that paper mode has ended. Finally, it should check that a following print of the same view succeeds and writes a valid file. Nested prints started from a paint callback should still restore each viewport to the mode it had before.